The tests build every context on a file store tied to POSIX, so the suite is bound to one family of platforms even though it only needs the host's own files. The tests should rely on whichever file store is native to the build platform. That lets them build and run wherever the project does.

Right now this test file includes platform/posix_file_store.h and builds a PosixFileStore. It does this twice: as the files_ member of the LineSource helper next to its TempFolder and BuildContext, and as a local in the BuiltInLineReadsWithoutError test that goes to testing::built_in_context. The tests only want real files in a temp folder. Naming the POSIX type ties them to a platform they don't care about. I'll point them at NativeFileStore from platform/native_file_store.h, which probably resolves to the right store per platform. I prefer that to wrapping each test in platform conditionals.

Nothing the tests check should change. They still write and read real files under TempFolder, and dati_linea still runs on the built-in context. The same swap has to go into the other test files that name PosixFileStore: train data, the TrainSource helper, line data, the build driver's RecordingPlatform, compiled output, compile operation and the built-in scenario fixture. I also need to check that built_in_context takes the native store the same way it took the POSIX one. No new assertions are needed. What counts is that the suite passes unchanged on each platform the project targets.